A recorded play session cannot be replayed faithfully today. A replay may draw different random numbers than the recorded game did, and it does not stop where the recorded game was closed. Recording should capture enough for the replay to reproduce the same game and end on the same frame.

Right now `CountFrame` only increments `updates_` when a frame limit is set, because the increment sits behind `frame_limit_ <= 0 ||`. Without a limit the counter stays at zero, so a recording has no frame number at which its game ended. I'll make the increment unconditional and keep the comparison as it is. Then `updates_` counts every frame, including settings-dialog frames, and `UpdateFrame` can log it as the session's end when `go_on` turns false. On the replay side, the record's end becomes `frame_limit_`, but only when the player hasn't passed `--frames`. The limit check runs as `updates_ < frame_limit_`, which matches the count that was recorded.

For the random numbers, I'll seed Ruby's `srand` before the first section runs. A replay takes the seed from its list's seed line. A new recording gets a fresh seed from `std::random_device` and writes it into the record. If MARL_RECORD is set while a replay is running, I only warn and don't re-record. I'll put all of this in a private `StartReplayOrRecord` helper next to `StartUpChecks`.

If starting the recording fails, `RunGame` has to stop the input script and show the warning. At shutdown it also has to stop session recording. A test should record a session, replay it, and check that it ends on the same update with the same rand draws.